The header's layout does not match the project's formatting conventions. The `stations` declaration wraps across two lines even though it fits on one. A trailing comment in the options struct is misaligned with its neighbour. Bring the file into line with the shared formatting style so that formatter runs leave it unchanged and diffs stay clean.

This is a formatting-only pass, with no change in behaviour. In the options struct, the comment after `random` sits one column short of the comment after `locale`, so I add a space to align them. The `stations` declaration, taking a `Query`, an `int64_t limit` and the completion callback, currently wraps its last parameter onto a second line. Under the project's longer line limit it fits on one line, so I join it. The signature and the surrounding comments stay exactly as they are.

The same pass probably touches the other sources too: the sibling `queryItems` declaration, aligned member comments, short switch cases and one-line function bodies. That keeps the whole tree consistent with one formatter configuration. No test can pin down whitespace. The existing build and tests should still pass, and rerunning the formatter should produce no further edits.